The formula sheet and the main window lean on shared globals and duplicated literals. The sheet reaches for the global grid, calculator and settings. The window's grid handlers keep private copies of the current-line colours and the "window text" value, which the grid font setup also repeats as a bare number. The line count is borrowed from the sheet class. Number formatting picks up display modes implicitly. I want the sheet to be given what it works on, one shared definition of colours and line limits, and display modes passed explicitly wherever a value is formatted. Behaviour must not change.

Today SGcalcClick colours the number column by comparing each row with CurrentLine(). It uses three file-local constants: 0x313131 for the current row's background, 0x00CEFF for its text, and 0x80000008 for ordinary window text. BuildGridPanel passes the same 0x80000008 as a raw literal in the grid font. SGcalcMouseMove bounds the summed rows by FormulaSheet::LineCount - 1, or by the selection clamped to that, when RSUM is 0. It then formats the sum and the average with a single-argument FormatValue, which has to find the display modes on its own.

I am turning FormulaSheet into an object built with the window, the extended grid, the calculator and the execute parameters. That removes its reliance on extendStringGrid, calcExpression and executeParameter. CurrentLine and EmptyCell become members. FormatValue will take the modes from the settings it holds. Once formatting needs modes as an argument, every caller has to supply them. So here I read executeParameter->Modes() once and pass it to both the sum and the average.

The line count and last-line index, and the panel and window-text colours, move to shared definitions. They should not stay on the sheet class or be copied per file. The window then uses the same names as the sheet, the monkey test and the grid font. I would rather not leave local copies, because the font's window-text value and the number column's must not drift apart. The shared colours need to carry the same values the locals had; I still need to confirm that. The last-line constant should equal the line count minus one, so the selection clamp and the loop bounds keep their meaning.

The constructor call in TFMmain has to pass the new dependencies. LayOutSheetGrid also now takes the extended grid. A test should check several things. The current row's number cell gets the panel background and digit colour, and other rows get the fixed colour and window text. A selection past the last line is clamped. With n of 1 the sum and average stay blank. Sum and average follow the current display modes, for example a changed mode shows up in the status panels.